A view can hold more objects than a vector-objects file is allowed to bring back in. Today saving such a view succeeds, but loading the result fails with "The vector-objects file holds more objects than a view can take". That gives a file the library wrote itself and cannot open. Both save roads, the objects-only stream and the full container with layers, should refuse such a view up front. They should raise a write error with a clear reason and write nothing. A view at the limit must still save and read back whole, and undo snapshots must keep a view of any size.

Reading already holds a file to MaxFileObjects. LoadObjectsFromStream rejects a stated count above it. ReadRecordInto rejects a record once FObjects reaches it. Both set ReadError to kTooManyObjects and throw EBadVect, except when FTextAsIs is set, which is the undo-snapshot path. SaveObjectsToStream and SaveAllToStream check nothing, so a large enough view writes a file that the reader then refuses. The saving side needs the same bound.

I'll add one const helper that throws EWriteError with a new message when FTextAsIs is false and FOrder.size() exceeds the bound. I'll call it first in SaveObjectsToStream, before PackSharedBitmaps and before any byte is written. I'll also call it first in SaveAllToStream, before the leading W32 and the layers. Checking only inside the objects part of the container would be too late, because the layers would already be in the stream. The caller would be left with a half-written container.

The comparison is strictly greater, which matches the loader's `count > bound`, so exactly the bound still round-trips. Testing this at the real MaxFileObjects would need hundreds of megabytes of objects. So I'll add a mutable static FileObjectsBound, defaulting to MaxFileObjects, and make the read checks and the save check all use it. Tests can then lower it.

Since SaveObjectsAsIs runs through the FTextAsIs path, undo snapshots stay unbounded. The header comments on the save functions should mention the new exception.

The test sets the bound to 5 and restores it with a guard. With 5 boxes, both roads must save and read back 5 objects. With 6 boxes, both must throw EWriteError with the exact new message and leave the stream at size 0. A 6-object view must still pass through ProcSaveObjects and ProcLoadObjects.